The main terminal window class has grown to carry the whole program lifecycle on top of being a window. It runs the sixteen-step start-up sequence, enforces the one-copy-per-settings-file rule with its developer exception, launches and kills the modem program, and runs the close-during-connection wait. It also holds a set of replaceable hooks so tests can intercept shell actions such as opening documents, launching programs and choosing a folder. That makes the window hard to read and hard to test. Start-up and shutdown should live apart from the window, with the same observable behaviour.

Right now frmKeldoTerminal::Form_Load does everything inline. It loads settings, takes the SingleInstance lock and refuses a second copy unless the call sign is the developer one, in which case it picks port 8300 or 8320. It loads the radio catalogue, sets captions, places the window, opens PTT, starts supervision, and launches the modem if autoLaunch is 1. It then applies the mode menus, restores the window and unkeys. Closing during a connection goes through disconnectBeforeClosing, a CloseStep enum, m_closeWait with CloseWaitMs of 10000, and goOnClosing. On top of that sit five public std::function members that tests overwrite: openDocument, launchProgram, killProcessByName, documentViewerAvailable and chooseFolder. The header pulls in <functional>, and the source file pulls in QFileDialog, QUrl, KillProc, ModemProcess, ProcessLauncher and RadioCatalogue just for this work.

I'll move the sequence and the close state machine into their own QObject, Lifecycle, which is given the Session and the window. Form_Load becomes a one-line forward to startUp. Form_Unload, isShutDown and waitingToClose keep their signatures, but their bodies should ask the lifecycle. The m_shutDown, m_loaded, m_closeStep, m_closeWait and m_closeWatch members move over, as do m_instance and the developer constants. The window still owns the steps that really are about the window, and they have to become public so the lifecycle can call them: showStoredOptions, setProgramFolderFrom, placeWindow, restoreStoredWindow and recordPositionForSave. LaunchModemOfMode leaves the window's interface, since the lifecycle launches the modem itself.

The per-instance function hooks I'll replace with the process-wide Shell (widgets/Shell.h), which tests can swap out. Keeping the std::function members would have meant copying them into Lifecycle or having it reach back through the window, which only spreads the seam around. A single shell answering fileExists, document opening and so on is simpler. Tests then set up a TestShell that records opened, launched and killed, and this is why the test fixture changes. SessionFixture splits off for the dialogs that need no window, and TerminalFixture holds the shell for its whole lifetime. I also tidy the log-failure guard to test TerminarAplicacion as a boolean; it still suppresses the box once shutdown has begun.

Edge cases to keep exactly as they are: returning false for a second copy with the warning box, without touching later steps. The developer call sign takes the further port when the lock is already held. An unknown keldoMode launches nothing. The close wait still times out and goes on closing if DISCONNECTED never arrives. Form_Unload must still run only once whatever ends the program, and closeOtherWindows still relies on the shutdown flag. The lifecycle is constructed in the window's constructor initializer after m_session, so it must not touch widgets that buildMenus creates later until startUp runs. That needs a look. CloseWaitMs is no longer on the window, so any test code reading frmKeldoTerminal::CloseWaitMs needs updating.

Tests should pin down several things. A second instance on the same settings file makes Form_Load return false. The developer ports come out as 8300 and 8320. With autoLaunch set to 1, the mode's path is recorded as launched. The missing-modem message appears when the shell reports the file as absent. Closing while connected sends ABORT and waitingToClose stays true until DISCONNECTED or the shortened interval from setCloseWaitInterval. Finally, isShutDown becomes true exactly once.